When files are handed to the running app, for example from a file manager or a second launch, the photo Mosaic should select the requested photo and scroll it into view, as a file manager would. Today this probably fails when the Mosaic is already open.

Today CListView_Photos selects "the opened file" only once, at the end of OnInitialUpdate. It compares file names against GetDocument()->GetPathName(). OpenFiles just calls OpenDocumentFile for each path and ignores the result. If OpenDocumentFile hands back a document whose Mosaic already exists, no initial update probably runs, so the selection stays where it was. The document's path name may also not be the file that was asked for. The path that OpenFiles receives is the one to honour, so the selection belongs there.

I'll make the selection a public SelectPhotoFile(path) on CListView_Photos. It matches by file name, makes that entry current and scrolls to it, and returns false when there is no such entry. SelectOpenedFile and its call in OnInitialUpdate go away. OpenFiles then walks FramesOf(the returned document) and calls SelectPhotoFile on every frame whose View() casts to CListView_Photos. A null document is skipped, and photo-window frames are left alone. I still need to check that OpenFiles covers every way a file gets opened, including File → Open, since the selection no longer happens on initial update. A test should open one photo, then another from the same folder, and check that the Mosaic's current row follows the second.